The shield alert wiring class currently lives with the settings code and in the settings namespace, though it is about alerts rather than settings. It should sit with the other alert pieces (alert handler, block alert, shown alerts). That keeps the layout coherent and makes ownership of the alert code clear.

Right now this file includes ShieldAlerts from the settings folder and holds a settings::ShieldAlerts member next to settings::modSettings, the tool engine and the tray objects. ShieldAlerts itself does little settings work. It builds a ComShieldMonitor and an AlertHandler, then hooks BlockAlert and ShieldChanged into the settings extensions. So it belongs with AlertHandler, BlockAlert and ShownAlerts. I'm moving all of them into an alerts folder and a vantrell::alerts namespace. The header then names settings::modSettings explicitly, and the source file names settings::SettingsExtensions. AlertHandler, AlertHandlerHost and RemoveActiveXRoutine lose their modSheilds qualifier because they now resolve inside the alerts namespace. ComShieldMonitor stays under modSheilds.

In this file the only edits are the include path and the member's type qualifier. Construction and use of shieldAlerts_ should carry over unchanged. I still need to grep for any other includes of the old settings paths and any remaining modSheilds::AlertHandler references. There is no behavior to test, so a clean build of every target is the check that matters.